When a browser or file manager opens the radio player with a station, the player only copes with a plain stream address. If it is handed a local playlist file instead (a .pls or .m3u on disk, given as a relative path or as a file:// URL), it has no way to find the stream inside. The player should read such a local playlist and tune to its first usable stream. Remote playlist addresses should still be passed on as they are. Arguments it cannot use (an unsupported scheme, a missing file, a playlist with no stream) should be refused with a message instead of failing silently.

Today the `--station URL` argument is taken as a stream address and nothing more. The command-line tests only check that `--help` and `--version` work without a display and print "Kirasol Radio 1.1" or text that mentions `--station URL`. Nothing covers what happens when the argument is a file. That is a real gap, because double-clicking a downloaded playlist hands the player a path or a file URL, not a stream.

I plan to put the decision in one function, `stationFromArgument(argument, workingDirectory, error)`. It returns an optional station string and fills `error` when it refuses. Keeping it free of the GUI and of the process lets the test call it directly with a temporary directory as the base. That matters because relative names like "station.pls" have to resolve against the directory the program was launched from, not the test's own working directory. The only other choice is to run the player binary, as the help/version test does, and read its output. That would be slower, and it cannot easily show which station was picked. The startup code that currently takes the argument as-is probably needs to route through this function and show the error. I still need to check where that happens.

Edge cases worth pinning down. In a PLS file, File1 may be a relative entry like "relative/stream", and lines may end in CRLF. The first usable stream is then File2, an http address, so I should skip entries that are not absolute http or https and trim the carriage returns. An M3U file has `#EXTM3U` and `#EXTINF` comment lines to skip. An M3U whose only entry is a bare filename like "song.mp3" has no stream and must be refused. A remote https address that happens to end in .pls is not fetched here; it is returned unchanged, and the player deals with it later. A file that does not exist, and an ftp URL, are both refused with a non-empty error.

The test should cover each case. Plain http and remote https pass through untouched. The local PLS gives the port-8620 http stream. A file:// URL to the M3U gives its https stream. The empty M3U, the missing file and the ftp scheme each give no station and a non-empty error. When a case that should succeed fails, the message should include the error text, so it is clear what went wrong.